Swipe records keep no reason for being accepted or refused, so nobody reviewing the access log can tell why a card was let in or turned away. Each swipe should keep its reason through storage, set-aside files and every listing: table, CSV and JSON.

Today TSwipeWriter prepares a single INSERT into Swipes. It binds Time, Door, Bytes, CardValue, CardNumber, NameId, Known and DoorId, so any reason carried on TSwipeRecord is dropped when the swipe is written. To keep it I add a Reason column to that insert and bind it last, matching the column order. I wrap the value in Text() the same way DoorId is wrapped. Qt binds a null QString as NULL, and a swipe with no reason would otherwise probably fail a column that refuses NULL. The Swipes table probably needs a Reason column, possibly through a migration for existing databases, and that still needs a look.

The read side has to match. SwipeColumns selects s.Reason, SwipeAt reads it from index 8, and the JSON, CSV and table listings carry it. The pending-segment round trip reads "reason" as well. A test should write a swipe that has a reason and one that does not, read both back, and check that the reason comes through unchanged. The one without a reason should come back empty, not as an error.